Several tests each open their own loopback socket by hand to get a local port where nothing listens: the print-rejection test, the ADODB connection test and the FTP support code. That copied socket boilerplate should live once in the general test support, next to the other shared helpers. Any test should be able to ask for a closed or a silent port without depending on the FTP fixture.

Today the helpers for a silent listening port, a closed port, and checking whether a connection is waiting are declared in the FTP server fixture header and defined beside ServidorVsftpd. Tests that are not about FTP therefore rebuild the same steps inline. The print-rejection test does it in initTestCase, and the driver-error test in the ADODB connection suite does it too: bind on loopback port 0, getsockname, close, ntohs. I will move puertoMudo, puertoCerrado and hayConexion into the general test support source, along with the socket, netinet and poll includes. Their declarations go to the shared test support header, and the FTP header includes that header, so its existing callers keep compiling.

The two inline copies then call testsupport::puertoCerrado and QVERIFY that the port is above zero. puertoMudo returns 0 when bind or listen fails, and puertoCerrado passes that 0 through, so that check keeps a setup failure visible. The print test's old inline version never called listen; now it will. That does not matter, because the socket is closed before the port is used. The port could in principle be taken again between close and use, which was already true before. The existing tests already exercise these helpers, so running them is enough.